When an operator sends a zoom, focus or iris goto that the lens profile's soft limit refuses, the warning appears but the position field is reset to the wrong value. With live reads off, the field goes back to the session's last read, which can be older than the operator's last accepted move. For example, after homing the zoom and then typing a count past the limit, the field shows a stale position instead of where the motor was last sent. A refused goto should put the field back to exactly what it showed before the refused request.

Today the three entry points for a goto work the same way. sendSlider, sendTyped and sendInUnits each write the new target into m_units with setPosition before they hand the request to goTo, so the field shows the target right away. goTo submits the request with a callback. If the result is BeyondLimit, and the session is still the one in service, the callback calls showReadBack with session->position(motorOf(motor)) and then reports the refusal. The trouble is that session->position is only the session's last read. With live reads off, the end of a previous move is never read, so that value can be older than the target the field showed before. The field then jumps back past the last accepted move to something the operator never saw last.

The value I want to restore is whatever the field showed just before the refused request overwrote it. Only the callers know that value, because they overwrite it a line later. So each caller reads m_units.position(axisOf(motor)) into a local before its setPosition call and passes it to goTo as a std::optional<int>. goTo captures it in the lambda and prefers it over the session's read. I also considered having goTo itself remember the previous target, or reading m_units back inside the callback. Neither works well. The callback runs later, after m_units already holds the refused target. A per-motor memory would also duplicate what m_units already tracks.

For edge cases: m_units may have no position yet, in which case shown is empty and I fall back to the session's read as before. If both are empty, nothing is shown, which matches today's behaviour. The session-identity check stays, so a callback from a replaced session still does nothing. sendSlider also updates the lineEdit under a signal blocker before its early m_units update. Capturing shown after that is fine because it reads m_units, not the widget. The header declaration of goTo needs the new parameter, and its comment should say that the field goes back to what was shown before.

The test should reproduce the stale case. Home the zoom, wait, then type a count beyond the limit with live reads off. The expected outcome is that the zoom is sent to 500, the field returns to 500 (the move's end, not an older read), and the refusal message naming the limit 7000 appears.